When one entry in an archive is damaged, everything after it becomes hard to reach. A test reports only the entries the listing knows about. It cannot say where in the file the bad bytes are, or report stretches where no entry header survived. There is also no way to pull the good entries out of a damaged archive without risking changes to it. Users want a test that names every lost stretch by its byte range, and a way to recover every intact entry while the archive is only read.

Today `TestArchive` opens and loads the archive and runs `CheckByName` on each listed entry. Each damaged entry becomes an `EntryCheck` holding just a name and a failure message, and the outcome fails with QM_BAD_CHECKSUM, `skipped` counting the damaged entries. The check only covers what the listing holds, so it never sees a stretch whose header is unreadable. Its result also gives no byte offsets, so a user cannot tell where the damage is. Extraction has the same blind spot. Nothing walks past a bad stretch to the next entry whose header, length and checksum check out.

I'll have the open step load an intact list that also collects losses. The intact entries then get checked as before. Each loss is then appended to `checks` after the good entries, in archive order. I'm adding `start` and `end` to `EntryCheck` as a half-open byte range. A damaged listed entry takes its offset and end from the entry itself. A stretch with no surviving header gets an empty name. I'm adding `LostStretch` with the same shape so a salvage can report losses in this form too. The new `SalvageArchive` opens the archive for reading only and extracts the intact entries. It applies the existing-output rule once those entries are known. `done` counts the entries written and `skipped` counts those the rule kept. The result is Done only when nothing was lost, and otherwise Failed with code 54. I prefer this to reusing extraction in a mode that tolerates errors, because a salvage must never change the archive.

Callers have to change with it. The command line should print a byte range per loss and emit a null name in JSON for a stretch with no header. The archive window should offer recovery once a listing reports damage. Tests should pin down that an unnamed stretch gets an empty name and correct bounds, and that `skipped` counts both kinds of loss. They should also check that a salvage leaves the archive file unchanged.